The shipped sample database's second case, the GTO to GEO raising, never reaches its eccentricity target of 0.005. Its orbit runs away, its phases fail, and an unattended run only ends because the test answers every alert with Ignore. The test even leaves that case without an expected end criterion. A sample mission should show the program working. The GTO case should run without any dialog, end on its own eccentricity criterion, log no failures, and finish near an eccentricity of 0.005 on an elliptic orbit, like the other two samples.

Today EverySampleCaseStartsUnattended treats case 2 as a known failure. It installs an IgnoreEveryAlert responder that counts the alerts and answers each with vbIgnore. It leaves the expected log entry for that case as nullptr, so it checks only that the run ends. The LEO and coast cases run under ScriptedDialogs and must log _Criteria_ALTAPOMAXI and "TIME_ENDTime >= ". The GTO case has no matching check.

The cause is in the sample's arc geometry. The sample writer centres the thrust arcs on the apoapsis with ApsideNumber 1, which fixes the arcs in inertial space. While the eccentricity is being removed, the line of apsides turns. Once it has turned or swapped ends, the fixed arcs stop lowering the eccentricity and start raising it, and the GTO runs away. So I make the arcs follow the line of apsides by adding 10000 to ApsideNumber. I also shorten the arcs to the smaller value in the case table. A long arc removes more eccentricity per pass and swings it to one side during the arc, so near the end the run could overshoot and never drop below 0.005. Giving up a tight tolerance or leaving the case ignored in the test would just hide the fault, so I fix the data instead.

The GTO is equatorial, which exposes a second issue. NodeGeometry runs on every thrust step, finds no node, fixes it on the vernal axis and calls UserWarning each time. A long run would flood the log, and each warning probably counts as an alert, which a no-dialog run cannot afford. I route it through ReportThrustOnce with a new kReportNodeFixed bit, so the warning is raised once per run and again after a new StartRun. The thrust unit test pins down the behaviour. Over several arguments of latitude, the node inclination and right ascension stay at zero, the argument of latitude follows u, and the force stays along the velocity with unit norm. The alert appears once, then a second time after the run restarts.

In this test I drop IgnoreEveryAlert and use a plain ScriptedDialogs for every case, which probably fails on any unexpected dialog. The GTO case now expects _Criteria_EXCMINI, and the end criterion check is unconditional. I add a check that nothing containing " fail" was logged, for all three cases, because a run that ends through failing phases should not pass.

For case 2 I also check the final state through OrbitElements, so I include its header. Ecc must be within 2e-4 of 0.005 and HYPERBOLE must be 0. This catches a run that trips the criterion while the orbit is degenerate or escaping. The shipped data files must be regenerated with the sample writer for the test to see the new arcs.